The Frame test file does not follow the project's formatting rules. Several `if` and `for` statements control a single unbraced statement, and a couple of lines run past the column limit. Other sources are being brought into line with the same rules at the same time. I want this file to match that style, with no change to what the tests do, so that the formatter leaves it alone, style checks pass, and later functional changes don't arrive mixed with whitespace and brace noise.

The tests in this file are correct, but their layout is uneven. `comStillInitialised` calls `CoUninitialize()` under an unbraced `if (SUCCEEDED(answer))`. The drop-target stub's `Release` deletes itself under an unbraced `if (n <= 0)`. The teardown test and the multithreaded-apartment test each have a `for` loop with a bare one-line body; in the apartment test the loop sits inside the lambda given to `std::thread`. Two lines are also longer than the rest of the project now allows. One is the `EXPECT_EQ` that compares the parsed class-name digits with `guiModule()` and streams `expected`. The other is the `addView(new test::RecordingView(...))` call inside the teardown loop.

The cause is a project-wide formatting policy rather than anything wrong in this file. The sibling sources are getting the same treatment. Braces are added around every controlled statement. Includes are ordered, so `ole2.h` now comes before `windows.h`. Case labels are indented. Long expressions are wrapped, and some previously wrapped ones are joined back because they now fit. That tells me the width and brace rules come from a shared formatter configuration, so I should reformat this file with the same tool instead of hand-editing it to my own taste. Hand-tuning, or turning formatting off around these lines, would let the file drift again the next time someone runs the formatter.

The edits have to stay purely syntactic. The new braces go around exactly the statement that was controlled before. `Release` still deletes only when the decremented count is at or below zero and still returns `ULONG(n)` afterwards. The loop in the thread lambda still deletes two frames before the COM check. When the long `EXPECT_EQ` is wrapped, the `<< expected` has to stay attached to that assertion as a continuation; it must not become a separate statement. The same applies to the wrapped `new test::RecordingView(...)` argument, which must remain the argument to `addView`. Nothing in the test names, the expected values, or the messages changes.

No new test is needed, because behaviour does not change. What confirms the work is that the existing Frame tests compile and pass exactly as before. These include the shared window-class registration, the teardown reference counts, the COM initialisation checks and the drop-target stubs. Running the formatter over the file afterwards should produce no further edits, which shows it now matches the shared configuration.